When the program gets SIGINT or SIGTERM, it does not end cleanly. The database client puts in its own handlers for those signals and closes its connections. The window application then keeps running on connections that are gone. A command-line run can also stop in the middle of its work.

Both kinds of run should end when they are told to. The window should close as "Salir" does, with no questions asked, and any edit not yet posted should be cancelled. A command run should stop between steps. Each should exit with 128 plus the signal number, so that scripts and supervisors see a normal signal exit.

At present runWindow returns app.exec() as it is, and main installs nothing for signals. The trouble is the database client, which installs SIGINT and SIGTERM handlers the first time it attaches. From then on a kill only shuts its connections, and the Qt window keeps running on them. The header note on the new Database hook says the client does this "at its first one". So the program has to take the signals back once at start-up and again after every attach or creation. A setAfterAttach callback that points at TerminationSignals::take does that.

In the GUI a signal handler cannot touch Qt objects. So TerminationSignals should expose a descriptor, and a QSocketNotifier on the main loop reacts to it. The reaction acknowledges the signal, calls modules.cancelaEdiciones() so unposted edits are dropped, and closes main. Closing does not reach "Salir"'s questions, which is what I want. It then calls QCoreApplication::exit(), because a modal dialog may be running its own loop. After exec returns, a recorded signal turns into the exit code 128 + signal; otherwise the normal code stands.

For the command path, FileCommand checks between its steps and throws Interrupted. runCommand catches that and returns 128 + stop.signal. The catch sits next to the tributra::Error handler. Tests should pin down three things. The window app ends with 143 on SIGTERM and 130 on SIGINT, once its settings are written. The database still answers afterwards. A stop at each step of GeneraFicheroDe leaves the record either posted whole or absent, and no file is written in either case.